When an event is opened, the program writes the .ics file into a "brevanto-ics" folder inside the shared temporary directory and simply uses whatever already sits at that name. If another user has planted a symbolic link, a plain file, or a folder of their own there, the event should be refused with the system's error, nothing should be written through it, and a folder the program makes should be readable only by the current user.

Today open_ics builds temp_dir() / "brevanto-ics", calls fs::create_directories, and then writes the content with util::write_whole_file. create_directories succeeds whenever something that resolves to a directory is already there. That includes a symbolic link pointing elsewhere or a folder owned by someone else, so the file can land wherever that name leads. A new folder also gets the default permissions. Patching this inline with extra status checks would leave a gap between checking and writing, and it would make the handler longer. So I'm moving the folder and file handling into a helper, write_event_file(temp_dir(), file name, content), in its own bridge header. It returns either the written path or the error text. open_ics then only replies with path.error() or passes the path to ui::open_with_system, and the file_io and os_error includes are no longer needed here.

The helper probably has to open the folder without following links, create it with mode 0700, and check that the current user owns it. Each refusal should surface the OS error in the usual "strerror (os error N)" form. A test should plant a link to an existing folder, a dangling link, a plain file, and a folder chowned to another uid. It should expect ELOOP, ELOOP, ENOTDIR and EPERM respectively, and confirm that nothing appears at the link target and nothing is opened. After the planted item is removed, the call should succeed, leaving a real directory with mode 0700 that holds the content.